The gallery's settings scene captures the settings window in each look only as it first opens, with the pointer parked away from every control. That shows none of the states a user actually meets: a button under the pointer, a button held down, a disabled button, a check box with the focus. Regressions in how the skinned controls paint these states go unnoticed. Each look should also produce a capture with those states visible, and the window should be put back as it was afterwards.

Right now the scene builds the form, moves the mouse to (5, 5), pumps messages, and captures "settings-<look>". Then it deletes Form1. I want a second capture from the same form instance, "settings-states-<look>", so the extra states cost no second window setup. The form's button and check box members are now TsuiButton and TsuiCheckBox, with their headers included, so I can reach them directly. For the hover I find the centre of btnAdd in screen coordinates through ClientToScreen and move the real mouse there, so the control gets genuine mouse-enter handling. A held button is harder, because a real click would fire btnDelete's handler. Instead I send WM_LBUTTONDOWN straight to its handle, and afterwards I call ReleaseCapture, which probably ends the press without a click. I also disable btnUp and set focus to chkPreview, pump briefly, then capture.

Afterwards I restore everything: re-enable btnUp and park the mouse at (5, 5) again. The form is deleted right after, but keeping the restore tidy stops the states leaking into later scenes. What I should check in the captures: the hovered, pressed, disabled and focused looks are each distinct and stable between runs. The (10, 10) press point assumes the button is at least that large, so that needs a look. The 150 ms pump might be too short for hover effects that animate.